The HTTP client still trusts a server more than it should in a few ways. Bytes past a reply's length can be read as the next reply on a kept-alive connection. Broken chunk framing, such as a size line with no digits or chunk data not followed by its line end, passes as a whole body. Trailers have no size limit. Fields of an interim 1xx reply take effect. A followed location that carries a user and password overwrites the caller's Username and Password. Each of these should end the request or be ignored, as already happens for oversized headers and cut-short replies. Separately, OnSendEnd should always answer OnSendBegin, even when the body is stopped early.

Today a kept-alive connection is reused whenever host, port and protocol match. Nothing records whether stray bytes arrived on it. deliverWaitingBody trims a body that runs past the content length, but the surplus simply stays behind, and GetHeaderLineNext takes whatever comes first as the next reply's status line. I want two facts about the open connection. FConnectionCarriedReply means a reply was read whole on it, so the next reply must start with a real status line: HTTP/1.0 or HTTP/1.1 followed by a three-digit status from 100 to 599. FConnectionSpent means bytes came that answer no request, or the connection switched protocol. I set spent in SocketDataAvailable whenever data arrives while we are not waiting on a header line, and in deliverWaitingBody when the body overruns its length. connectionReusable also refuses a socket that still has unread bytes pending. DoRequestAsync checks it. Login aborts such a socket, after first clearing OnSessionClosed so that the close does not end the request that moves to a new connection. SocketDNSLookupDone clears both flags for a fresh connection.

For chunked bodies I keep FChunkLineBytes. It counts the bytes of the current chunk line that matter for framing: the digits of a size line, the CR after chunk data, and the non-CR bytes of a trailer line. That lets a size line without digits, or data not followed by its line end, fail the request. A trailerByte helper will apply the same 1000-line and 256 KiB limits as headers. I prefer this over re-parsing lines after the fact, because chunkedBody already works byte by byte.

Interim replies are 1xx apart from 101. Their fields must not act. Guarding the field branch in GetHeaderLineNext with interimReply() keeps status and line counting intact while skipping handleField. For location credentials, I do not want to overwrite the public Username and Password. Instead, FLocationCredentials, FLocationUsername and FLocationPassword hold the credentials for the rest of the request. serverUsername and serverPassword pick which pair to use, and answerableChallenge, the Basic header and NTLM message 3 go through them. DoRequestAsync resets the flag on each new request. The place where a location is parsed still needs a look, so that it stores into these fields and not into the properties.

The sending side has a smaller gap. stopUnsentBody cleared FAllowedToSend without firing OnSendEnd. SocketDataSent also went on to Send even when an Abort inside the OnSendData handler had ended the body. endSending becomes the single place that clears the flag and calls TriggerSendEnd, and SocketDataSent checks the flag again after TriggerSendData.

Tests should pin down the following. A reply with extra bytes past Content-Length sends the next request on a new connection, and no bogus status is taken from those bytes. A chunk size line without digits, or data missing its CR, ends with 404, the bytes received stay in RcvdStream, and the connection is not reused. An oversized trailer fails the same way. A 100 reply carrying a Location or Content-Length field changes nothing. After following a location with a user and password in it, Username and Password read back unchanged, while the challenge is answered with the location's pair. OnSendEnd fires exactly once when the server replies early, and an Abort in OnSendData sends nothing more.